The order window (FrmBestel) and the quotation window (FrmOfferte) each build the same window layout and the same right-button menu for their lines, in nearly identical copied code. Keeping these copies in step is error-prone. Both windows should keep looking and behaving exactly as they do now. The shared layout and shared menu entries should be defined once, in the common document window base.

Today FrmBestel::createControls and FrmOfferte::createControls each build the same layout. There is a button row with a note label or a stretch at its left, followed by the buttons from createButtons(). A vertical layout holds the document menu bar, frame_, the lines widget with stretch 1, and then that row. Each window also creates a "mnuTabel" menu with the six shared entries, named mnuT1..mnuT6 (mnuT3 is a separator), and wires each one but FrmBestel's separator to mnuT_Click(i + 1). Both also declare their own Command1_ and mnuTabel_ members. The copies have already drifted. FrmOfferte loops over seven captions with a trailing separator and collects the actions in mnuT_. FrmBestel skips connecting its separator.

I'll move the layout into DocumentWindow::layOutWindow(body, note), where a null note means a stretch. I'll move the six shared entries into createListMenu(), which returns the actions. mnuTabel_ and Command1_ move into the base as protected members. mnuT_Click becomes pure virtual so the base can connect it, and both windows mark theirs override. FrmOfferte then adds its mnuT7 separator itself, so its indices stay the same. Tests should check the object names mnuT1..mnuT7 and that clicking an entry reaches the window's mnuT_Click. The test fixtures' duplicated quotation helpers probably belong in DocumentsFixture now.